Calls that pages post to the program are granted by looking at the address the view shows when the message is handled, not at the document that sent the call. A frame inside a page, a sandboxed frame, or a call that arrives after the view has moved on can be judged wrongly. Grants should follow the sending document's own origin.

Today the handler sits in the pages' own script world, and origin_of decides the origin by checking whether webkit_web_view_get_uri starts with "app://localhost/". WebKit reports nothing about the frame a message came from, so I need the sender to report its origin. I'll register the handler in a separate world and inject a bridge there into all frames at document start. The bridge posts window.origin with the call text. I use window.origin, not location.origin, because a sandboxed frame's window.origin is "null" even when its location names our scheme. The pages then talk to the bridge through DOM events.

In this header, kPageOrigin moves out of the window code so the channel code can compare against it. I declare connect_channel, and handle_message takes the origin plus an expected text, since a message whose properties are missing or not strings fails during reading. The page scripts probably need updating to use the events. Tests should pin down that a same-scheme page gets its grants, that sandboxed and foreign frames get none, and that a malformed message gets an error reply.